The history tests carry hand-written cases that repeat what the randomized timeline checks already verify after every key. Examples are backspace with nothing left to undo and the cap of a hundred recorded shots. Keyboard-guard, rack and timeline tests elsewhere have the same overlap. These duplicates make the suite longer and slower to maintain without catching anything new. I want the redundant cases pruned, keeping only tests that check things the random timelines do not.

In this file, BackspaceStepsBackToTheRackAndNoFurther checks two things. First, Backspace restores the rack: balls, power 0.4, panel kUndone, not running. Second, a further key 8 leaves HistoryPos at 0 and the panel empty. OnlyAHundredShotsAreRecorded fires 101 straight shots and asserts HistoryPos saturates at 100 and HistoryLast is 100. It then checks that Backspace returns to position 99 with the 100th shot's start. The guard tests in the other files pin down overlapping rules: Enter before the first tick, Enter while balls move, Backspace with nothing recorded.

The plan is to cut the "no further" tail and rename the test BackspaceStepsBackToTheRack, keeping the real undo assertions. I also drop the hundred-shot test and the guard duplicates. The surviving Home test gets a comment saying Enter, Backspace and Home effects are checked by the random timelines, and that it only covers the timer's beat. I still need to confirm the random timelines really reach the 100-shot limit and Esc/close ending the script, since those lose their dedicated tests. If one is never generated, it should stay as a targeted test. The remaining tests should still pass unchanged.